The install page cannot be trusted from the keyboard. Nothing pins down where the focus starts or the order Tab takes through its buttons. When the run starts and the Install button hides, the focus may drop onto nothing. Then a keyboard or screen reader user has no control to act on, including the way to cancel. The page should start on Install and Tab through Browse, Cancel, Install in reading order. Once a run begins, the focus should pass to Cancel, and Escape should cancel the run.

The install page builds its controls, including install_button and the rest, and the page manager shows it through show_install_page. Keyboard behaviour there is left to whatever order the widgets happened to be created in. When a click on Install hides install_button, Qt probably clears the focus or moves it somewhere arbitrary, because the focused widget disappears and nothing hands it on. The window's tests cover the uninstall page by clicking buttons, but nothing covers keys on the install page.

My first thought is to set the tab order explicitly and move the focus to cancel_button in the same code path that hides install_button. The alternative is to rely on Qt's fallback to the next widget in the focus chain. That fallback depends on layout and visibility, so it could land on Browse or on nothing. Escape should map to the same cancel that the button performs, not a separate exit path, so both routes end the same way. Return on install_button needs ActionButton to answer Return, and the button tests suggest that support comes with this work.

The test has to make the window active and go through home first, so it does not depend on the process arguments. It then checks that the focus sits on install_button and walks Tab three times, through Browse, Cancel and back to Install. Next it presses Return, waits until Install is hidden, and checks that the focus is on Cancel at once. Last, Escape must end the application with status 0. Focus arrives asynchronously, so I use QTRY_COMPARE for the focus checks before Return; the check on Cancel comes after waiting for Install to hide.